Dropping model files and File > Append each run their own copy of the after-append refresh: normals, buffer uploads, adjacency release, bounds. The two copies can drift apart. Both paths should use one shared refresh step that drop handling and tests can reach without depending on the append module.

Today RefreshAfterAppend is declared in the append header and defined next to AppendCallback. It computes face normals and updates vertex normals. When MeshRecord.Colors is set, it uploads colours, sets ColorsShown and checks the colours menu. It uploads the mesh buffers, adding texture-coordinate and generated-texture-coordinate buffers when those arrays exist. Then it calls FreeVertexAdjacency and FreeTriangleAdjacency and calls RefreshBoundsCenterExtent. OpenDroppedText repeats the same sequence inline, except it calls FreeAdjacencyTables. That is probably the same as the two separate frees, but I still need to check. I will replace the inline block with a call to RefreshAfterAppend, leaving OfferShadersForLargeModel after it.

The function belongs to neither caller, so I am moving its declaration into its own refresh header instead of making the drop code include the append header. The append header's comment will point to that header. The dispatch test and the drop source will need the new include, and the definition will need a new home. A test should pin down what a drop followed by the refresh produces. Colours should be shown and their menu checked only when a colour array exists. Texture buffers should be uploaded only when present. Adjacency should be cleared and bounds recomputed. The large-model shader offer should still come after the refresh.